The save/load test file for boards carries its own private helpers: one that records a board's saved bytes, one that builds an input buffer from a byte prefix, and a harness that sets up a Blue-board level the way the game screen does. Other board test files need the same pieces. I want these helpers available to all board tests so that each file stops keeping its own copy.

Today this file defines Record, which saves a Board into an IOBuffer and copies the bytes into a vector, and BufferOf, which wraps the first count bytes back into an IOBuffer for Load. Both sit in the anonymous namespace. The file also defines the BluePlay struct, which creates the "blue" board through CreateBoard, loads level 0 of "Blue" from a LevelLibrary in PlayStyle::Normal, builds the title images and starts the board. Because they are file-local, any other test that wants to round-trip a board or start a Blue level has to copy them. I am moving them into a shared test support header, BoardRecordSupport.h, that sits next to BoardTestSupport.h. I am choosing this over folding them into the fixture, because BluePlay is used from plain TEST cases and not from the BoardTest fixture.

With the helpers gone, this file no longer needs BoardFactory.h, LevelLibrary.h or IOBuffer.h directly. The new header has to provide them, or the remaining tests have to get them through it. That still needs checking, along with the other files that will start using the header. Their behaviour must not change: Record still copies exactly out.Size() bytes, and BufferOf still casts count to int32_t. So the existing save/load tests, including the flipped-bytes test and the BoardBlue cases, should pass as they are and work as the regression check. No new test is needed.